The program's per-user settings store can only be reached from the main window's source, through a file-local helper. Other parts, such as the monitor window's trend and the tests that clear it, need the same store. They should all use one shared settings definition rather than their own copies.

Right now this file defines a static ProgramSettings() that returns a QSettings in native format and user scope, with the organization and application both set to "Velmor". Because it is static, nothing outside this file can use it. The monitor window is gaining a trend view whose settings belong to the program and are kept per user. The monitor tests also need to call ProgramSettings().clear() in init, so each test starts with no settings. The batch communication code will include the same definition too. If each place copied the organization and application strings, they could drift apart, and the trend would quietly read a different store.

So I move the function into a shared ProgramSettings.h and its implementation. This file then includes that header and drops its own static copy. The <QSettings> include can go if nothing else here names QSettings directly, which I still need to check. RememberedWorkFile and the other callers keep calling ProgramSettings() unchanged, so their behavior should stay the same. The shared version has to keep the identical format, scope and names, or existing users lose what they remembered. The tests clearing the store in init make every test start from no settings.